Start-up under Wine is slower than it should be. The program imports comdlg32, and with it come shell32 and the printing libraries. Loading them accounts for a tenth of start-up, even though a file dialog is only needed when the user saves or opens a file. The file-dialog code should get these libraries only when a dialog is first asked for. Once loaded, they should stay loaded for the rest of the run. If they cannot be loaded, or a needed entry point is missing, the user should see the system's error text rather than a crash or a silent failure.

Today chooseFile calls GetSaveFileNameA or GetOpenFileNameA directly, picking one by kind, and on failure asks CommDlgExtendedError whether the user cancelled (0) or the dialog failed. Because these are imports, the loader maps comdlg32 and everything it drags in before the main window appears. That is the cost I want to move to the first dialog. The shell-open path is getting the same treatment for shell32, so I will follow the same shape: a struct holding a SystemLibrary for "comdlg32.dll", plus function pointers looked up by name and the GetLastError value captured if the load failed.

I create the struct once on first use through a function-local static pointer to a heap object that is never deleted. This keeps the library loaded until the process ends, which is what an imported library does. It also avoids any teardown order at exit. If the lookup fails I report the captured load error, or ERROR_PROC_NOT_FOUND when the library loaded but a name was missing, through reportSystemError, and return false. I require CommDlgExtendedError as well as the chosen show function, so the cancel-versus-failure check never calls a null pointer. Cancel still returns false quietly; a real dialog error still goes to reportErrorCode as before.

The test helper systemText moves into a shared header so UI tests can compare a box against the system's message. A test on the manual pins the shell32 path: with no document beside the program, the error box shows systemText(ERROR_FILE_NOT_FOUND) and no child process is left behind. The bench also gains a template-only start-up figure, so the start-up saving can be told apart from the cost of the window template alone.